Filtering large collections with case-insensitive string predicates is slower than it needs to be. Most element names are plain ASCII, yet every per-object key cache and every case-insensitive equals, begins-with, ends-with or contains test on them still pays the general Unicode cost. Name searches, which run one such test per word on every element, are where this shows most. I want these evaluations to be measurably faster on ASCII text, with results exactly the same as full case folding gives. The benchmark should also report processor time next to wall time, so that gains are not hidden by scheduling noise.

Right now each object is evaluated through a `Context` that holds a `std::array` of `keySlotCount` (16) `std::optional<PlistValue>` entries. The slot accessor emplaces a value on first read. That is already much better than building all sixteen values. Still, every `Context` constructs and destroys sixteen optionals, so sixteen engaged flags get set and checked on every object, even though most criteria use two or three slots. This happens once per element and sits next to comparisons that are themselves cheap, so it probably shows up in the profile.

I plan to replace the optionals with raw aligned storage plus one 32-bit `engaged` mask. A new `keyValue(slot, read)` placement-constructs the value on first use and sets its bit. The destructor walks only the set bits with `countr_zero` and destroys those values. Because the object lives in raw bytes, access goes through `std::launder`. Copying has to be deleted, since a member-wise copy of the bytes would duplicate live `PlistValue`s. I also add a `static_assert` that the slot count fits in the mask. The slot-value accessor in the key-path node then becomes a single call with a lambda that reads the key.

The bigger cost is in string comparison. When the needle is ASCII, the present code already relies on folding keeping ASCII as ASCII. Under `CaseInsensitive` it still calls `substringTest` with `Qt::CaseInsensitive`, and that sends every character through Qt's Unicode case tables. The needle is already stored folded, which means lower-case. For ASCII text a lower-casing of `A`–`Z` against it is enough. So under `CaseInsensitive` I branch to an ASCII-only test. Equality and inequality use a folded-equals helper. Begins-with and ends-with compare the first or last `length` characters. Contains scans for the needle's first character in either case and then compares the rest. The case-sensitive path still goes through `substringTest` as before. The helpers belong with `PredicateValues`, beside `isAscii`. I'm also making `isAscii` check four code units at a time with a mask, because every element's name passes through it.

I considered `QString::compare` or `QStringView::contains` with Qt's Latin-1 fast paths, but they still fold through the Unicode tables. A hand loop is the only way to avoid that, and the ASCII precondition keeps it correct. The cost is that the operator switch must match what `substringTest` handles for these types. I still need to check that no other operator reaches this branch, because the default case returns false.

The edge cases are mostly at the boundaries. An empty needle must make begins-with, ends-with and contains false, while equality against empty text stays true. Characters right beside the letters (`@`, `[`, `` ` ``, `{`) must not be shifted, so the lowering covers `A`–`Z` only, and the upper-case first letter comes only from `a`–`z`. A needle longer than the text must fail without reading past the end. Under `[cd]` the same path applies, since ASCII text has no marks to strip.

The test should be randomized against the reference. It builds haystacks and needles from an alphabet that mixes letters of both cases, those four neighbouring characters, a space and a digit. For every operator under `[c]` and `[cd]`, it compares the predicate's answer with the answer from folding both sides through `PredicateValues::fold`. The seed is fixed so failures reproduce. Separately, the benchmark should time processor time alongside wall time and keep medians of both. The filters share work with a second thread, so wall time alone is noisy and calling-thread time alone would flatter them.